Velorin keeps its settings loose at ~/.config/velorin.conf rather than in its own folder the way favourites are kept. Settings should live under ~/.config/velorin/. The About window should also credit pinyin-pro and lunar-javascript, which are used to check the pronunciation table and the calendar.

Right now WindowSettingsPath builds the path from the GenericConfigLocation plus "/velorin.conf", and both restore and save open it in IniFormat. That leaves the file at the top of the config directory. If I switch to QSettings with UserScope and pass kProgramName as both organisation and application, Qt resolves the path to velorin/velorin.conf under XDG_CONFIG_HOME. That avoids the "Unknown Organization" folder the old comment warned about, with no hand-built path. I open the file in NativeFormat so it matches how that QSettings instance names it. On Linux that is probably the same ini layout. I still need to update the header comment and the --help text to give the new location.

The About text gets a paragraph naming pinyin-pro and lunar-javascript under MIT, saying the program ships none of their data. The About test should feed in the new settings path and check that both library names and that path appear in the label.